The main window's view gives the shell no way to reach the platform's picture files or the system clipboard. Picture and copy/paste features therefore can't get at them through the view. Each front end should supply its own: Qt uses the real clipboard and picture files, headless mode uses an in-memory clipboard, and tests use fakes.

Right now MainWinView reaches out to the platform for window closing, mouse capture, screen facts and help. It has no accessor for picture files or the clipboard, so anything in MainWin that needs them has nowhere to get them. I'm adding two pure virtual accessors, Pictures() and SystemClipboard(), that return references to the PictureFiles and Clipboard ports. This keeps the view as the single seam to the platform. The alternative would be threading extra constructor parameters through MainWin. Returning references means the view owns the objects, and they live as long as the window does.

Every implementation then has to change. MainWinViewQt holds a PictureFilesQt and a ClipboardQt as members. The headless view holds ModulePictureFiles and a MemoryClipboard, because without a window the clipboard belongs to the script alone. RecordingMainWinView exposes a FakePictureFiles and a MemoryClipboard publicly so tests can seed and inspect them. A test should pin down that what MainWin copies lands in the view's clipboard, and that picture lookups go through the view's PictureFiles.